The set-based copy path that updates and inserts rows from a load table has several faults. Every numeric value goes through a per-value conversion to double, even when the column's precision is small enough that comparing it directly gives the same answer. Column defaults for new rows can come out with the wrong type, because the catalogue may store a bare literal such as "0" for a double column. Volatile defaults can also end up evaluated once for the whole insert rather than once per row. The copy should give the same results as the row-by-row paths, without avoidable per-value or per-load overhead, including for unconstrained numerics whose values a double cannot tell apart.

Today `colunaPara` decides how each column is read and compared. For the floating group, float4 goes through its text form into float8. Both float8 (701) and numeric (1700) are wrapped in a cast to float8 inside a coalesce. For a float8 column that cast does nothing, and for most numeric columns it is a conversion per value that the comparison does not need. A numeric with at most 15 digits of precision maps to a double without two distinct values collapsing. So comparing it as it is gives the same verdict as the client's double reading, without converting each value. Wider or unconstrained numerics have to keep the float8 cast. The client reads them as doubles, so values that differ only beyond a double's digits must still compare equal here, or this path would update rows that the row paths leave alone.

To make that decision I need the precision from the type name. For "numeric(15,2)" that is the integer after the opening parenthesis. A bare "numeric" has no parenthesis, and I treat it as having a precision far beyond 15 so that it keeps the cast. A small helper using atoi on the text after '(' is enough. Float8 itself reads as plain coalesce.

The defaults are the second problem. `padroes_` currently holds either "NULL::type" or the raw catalogue default. The catalogue can keep a bare literal like "0" for a double column, and that expression then has integer type rather than the column's. Wrapping every entry as "(expr)::type", with NULL standing in for an empty default, gives each one the column's type in a single uniform form.

The LATERAL subquery that draws the defaults uses OFFSET 0 to stay separate. But it does not refer to the outer row, so the planner may evaluate it once and reuse the result. Every new row would then get the same sequence value or the same random value. Adding a reference to `s.` plus `kOrdem` to its select list makes it correlated, so the defaults are drawn once per row. I also plan to drop the `ANALYZE` of the load table. It probably costs a pass per copy, and the update and insert likely do not depend on statistics for that temporary table. That is worth confirming against the plans.

A test should cover an unconstrained numeric with values such as 3.14159265358979323846 and …847, which a double cannot separate, alongside null, 0 and 1.10. It should check that the bulk path and the row path leave identical results. The existing numeric(12,3), double and real cases should keep matching. A double column whose default is a bare literal should insert correctly, and a volatile default such as a sequence should produce distinct values across the inserted rows.